Two PBN writers each spell out the same per-game tag sequence separately. One is pbnText, the other is pbnExportText. The sequence is Event, Site, Date, Board, players, Dealer, Vulnerable, Deal, the empty scoring tags, then tricks and par. The two copies can drift apart. The order and set of tags for one game should be defined once and shared, while each file keeps its own escaping and encoding.

Right now pbnText and pbnExportText each build a game by appending tag lines in the same fixed order. Both handle the optional tricks and par with optimumResultTableText and parTagsText. They differ only in where the board number, dealer, vulnerability and deal come from, and in their own `tag` helper. pbnExportText ends with crLf, so its encoding is different. I want one function in the shared header. It takes those already-rendered values plus the optional tables by const reference, and it takes the line maker as a plain function pointer. That is simpler than templating, and each file's `tag` is a free function anyway.

The struct holds string_views, so callers must keep the dealer string and the deal text alive as named locals, not as temporaries. The export fallback now uses dealerOfBoard(place) instead of indexing kSeats. I should check that the two give the same seat. A test should pin the byte-identical output of both writers, with and without tricks and par, and check that the escaping stays per file.